Sorvane takes too long to open its main window. Before anything shows, startup builds every dialog and editor window, draws every toolbar icon at every size, and loads Qt's Chinese translations even when the user never picks Chinese. Startup should do only what the first window needs, and the rest should happen on first use, so the program feels quick to launch.

Right now main() does everything itself. It sets the Fusion style, builds the window icon from the sorvane PNGs at sizes 16 to 128, fills MainWindowServices with settings, a QtSerialLine factory and MessageBoxPrompts, and shows MainWindow. The MainWindow constructor then creates the COM setup, about, new group, search, setup ID and memory dialogs, all six editor windows and the bus monitor. ToolIcon renders two pixmaps at each of the kToolIconSizes before returning. Language loads qtbase_zh_CN in its constructor. That is a lot of work before the first paint, and most of it may never be used.

I am moving the startup steps out of main() into StartProgram, which takes a RealServices bundle. main() then becomes a small shell, and a test can probably drive the same path with fake services. MainWindow gets accessors such as comSetupDialog() and memoryWindow() that create each dialog the first time it is asked for. Every place that used the member pointers directly has to go through these accessors, and the storeAndRecall hook needs a look too. ToolIcon returns an icon engine that draws each size and mode when it is first requested and caches it. Qt's Chinese translator loads when Chinese is first installed. Tests should pin down three things: the window starts with no dialogs built, each accessor returns the same instance every time, and icons still render in disabled mode. Switching language before any dialog exists also needs a check.